Fonts are currently requested purely by Windows family name: "Courier New", "Arial", "Verdana" and "Tahoma". On a desktop that lacks these, the tape, displays, keypad and menus fall back to whatever the system picks. The fallback can be a poor or mismatched face. Each named font should resolve to a sensible equivalent of the same kind, so the calculator looks consistent across platforms.

Today each builder in MainWindowFonts except displayStandIn constructs a QFont directly from a family name. The tape also sets a Monospace style hint. displayStandIn swaps the family to Tahoma with setFamily. The keypad sets its 8.25 point size by hand. None of this carries any fallback beyond the hint on the tape. I could add style hints at each call site, but that repeats the choice everywhere. The same pattern also appears in the rule-of-three form, the owner-drawn menus and the keypad buttons in frmCalcula. Instead I route every construction through one helper. FontKind::font builds a font from a Windows name, optionally with a point size. FontKind::apply retargets an existing font while keeping its size and weight. FontKind::families gives the ordered candidates. frmCalcula's check for whether Verdana actually resolved then compares against the first candidate, not a hard-coded uppercase "VERDANA".

Sizes and boldness here stay as they are. Only the family selection moves. A test should pin down a few things. tape() still yields 9 point bold with a monospace hint. display(1) stays 8.25 not bold, and the other index stays 9.75 bold. displayStandIn keeps the display size and weight while changing the family. keypad() is 8.25.